The chat endpoint only returns the whole answer as one JSON object once it is done, and a turn cannot name which kept conversation it belongs to. Clients should be able to pick a conversation for a turn and ask for the answer to arrive as it is produced, with the journal outcome sent early, so patients aren't left waiting.

Today ChatRequest::Decode reads message, model, images, audio and source, and nothing else. ChatResponse::ToJson writes the journal status, category and pending draft among the other reply fields, so the journal outcome only leaves the server inside the final object. For a streamed turn I want to send a journal event before the answer text, carrying only those three fields. I can't reuse ToJson for that because it also carries the answer and everything else. So I'm adding a free function beside it that builds just the journal fields, leaves out the empty ones the same way, and writes the pending draft through the same ToJson.

The request also needs two new fields: conversation_id, where empty means the current conversation, and stream, which defaults to false so plain JSON callers keep their behaviour. Both get decoded here. The streaming observer in the handler and the conversation plumbing live elsewhere. A test should check that the new fields decode and that absent ones stay empty/false. It should also check that the journal-only object omits empty fields and includes journal_pending only when a draft exists.